The simulated drive bus is too kind when two replies overlap on the line. When a late reply is still waiting and another reply would meet it on the line, the simulator pushes the second one back behind the first. The result is that both reach the master intact. A real RTU bus garbles such replies because their characters interleave. The simulator should do the same, so the link code is exercised against the collisions it will really meet.

Right now `schedule` works out each reply's end time and checks it against the queued outgoing characters. If any of them would meet it, the reply starts at `qMax(startUs, m_outFreeUs)`, which is after the last queued character. `scheduleAt` keeps `m_outFreeUs` up to date and `setClock` resets it. A reply due before a waiting late reply already goes out first, since `scheduleAt` inserts by due time. That ordering is what I want to keep. The clash handling is the problem: it serialises replies that would in fact collide. I'll drop the clash detection and `m_outFreeUs` altogether, in the member, in `setClock` and in `scheduleAt`. Every reply then starts at its own `startUs`, paced by `charTimeUs()`, or back to back when pacing is off. The due-time insertion then interleaves characters naturally. I'm not adding any corruption model beyond that interleaving.

The link side now sees more garbled replies and more late answers, so it needs to tolerate them. I'm raising `kOwedWindows` from 5 to 10. In `readTransaction`, once any reply of a read has been doubted, every later accepted value needs a second exchange that agrees. A test should pin down that two overlapping replies arrive interleaved by due time, not one after the other. It should also check that a read still settles on the correct value through such collisions.